The game window should behave like a real desktop window. It should cover its screen at a fixed size and follow the player onto another screen, and dialogs should open in the middle of the game's screen. The test fixture can't check any of this yet. It maximizes the window and does not record where answered dialogs appeared.

In the test fixture, openWindow calls showMaximized. That hands the window's size to the window manager, so a test can't tell whether the window fits its own screen by itself. The program's entry points are moving to a plain show, and the window itself fits to its screen and follows screen changes. The fixture should open it the same way, so that tests check the behaviour players get.

whenModalShows checks the active modal widget every 5 ms but keeps nothing about where the dialog stood. I'll return early when there is no visible modal. Before calling answer, I'll take the modal's frameGeometry together with its screen's geometry, because answering closes the dialog. If the answer is accepted, I'll push that pair into dialogPlaces, which the header declares. A new test can then assert that each dialog, the chooser and the error report included, is centred on the second screen after the window moves there.